Reducing an equivalence in export_equivalence copies each circuit's inline instruction list into a std::vector, trims it, and copies it back. That costs allocations and boilerplate on a hot path. The trimming helpers should work directly on a stored circuit's instruction list.

Today reduce_equivalence and retain_by_masks take std::vector<Instr32>&. PermutedCircuit, however, stores its instructions in an absl::InlinedVector<Instr32, 8>. So export_equivalence calls instrs_vector() on both circuits, reduces the copies, and assigns them back when something was removed. That costs two heap allocations per candidate class member, and the copy-back is easy to get wrong. I'll give the inline vector type a name, CircuitInstrs, next to PermutedCircuit, and have the two helpers take CircuitInstrs&. Then export_equivalence can pass member.instrs and reduced.instrs directly. The reversed lambda still builds a std::vector for reduce_equivalence_front, which takes spans, and that is fine. I prefer this to templating the helpers, because they are declared in a header and defined out of line.

circuit_relabelled's Instrs template can also become CircuitInstrs. checked_equivalent's vec can switch type too, though that probably needs a check of its callers. Tests that alias Circuit to std::vector should move to CircuitInstrs. Where a test needs a real vector, for example from to_vec, it should spell out std::vector. A test should pin down that reduce_equivalence trims both lists in place and returns the same count as before. Circuits longer than 8 instructions should be included so the heap path is exercised.